The trainer command-line front end still refers to the trainer's options type, its same-file check and its run entry point under the brelvik::training namespace. Those pieces are being moved under brelvik::tools, so this file has to follow. Otherwise the tool no longer builds against the reorganised library. Its behaviour, messages and exit codes should stay exactly as they are.

This file parses the command line into a TrainerOptions and then checks the output paths in OutputFileProblem. That check rejects an empty path given to --svg or --save. It also rejects the case where SameFile says both options name one file, with the message "--svg and --save name the same file: " followed by the save path. After that, main sets progress from whether stderr is a terminal and calls RunTrainer. Any std::exception is printed as one line after "brelvik-trainer: " and the tool exits with 1. All three library names are qualified with brelvik::training. Since the trainer code is probably moving to brelvik::tools, these references will stop resolving.

I am only changing the qualification at the four places: the parameter type of OutputFileProblem, the SameFile call, the options declaration in main, and the RunTrainer call. The logic, the messages and the try/catch stay as they are. A using-declaration or a namespace alias to the old name would hide the move, and there are only a few references, so I qualify each one explicitly.

Other places still need a look. The header this file includes may itself be renamed or moved. Any tests or other tools that use brelvik::training probably need the same update. A test should confirm the tool still builds and that the same-file and empty-path errors read exactly as before.